Showing a page's stored picture on screen today means decoding the whole JPEG or PNG at full resolution, even when it only fills a small view. For large camera photos this is slow and uses a lot of memory. I want a way to load a page's picture already scaled down to a given bound, upright and with its aspect ratio kept. The caller should still learn the picture's real upright size.

Right now the codec only offers decode(), which reads everything at scale 1 with the EXIF orientation applied, and decodeStoredPixels(), which skips the orientation. Neither lets the decoder itself read fewer pixels. QImageReader can do that through setScaledSize, and for JPEG a reduced read is much cheaper, so the scaling should happen inside the reader and not by scaling a full QImage afterwards. I restrict it to jpeg and png, detected from the content, the same as decode(). The limit is a bounding box plus an optional pixel cap, with an empty size or 0 meaning no bound. I take the smallest factor, clamp it at 1 so nothing is scaled up, and floor each dimension with a minimum of 1.

The awkward part is orientation. With auto-transform on, the bound applies to the upright picture, but setScaledSize applies to the stored pixels before they are rotated. So when the transformation includes Rotate90 I transpose the stored size to get the upright one, compute the factor from that, and apply it to the stored width and height. The upright full size comes back alongside the image. Empty data, an unknown format, an empty size or a failed read all give a null picture. The page store then needs a getBigImageScaled that reads the file and passes a box-only limit. Tests should cover a rotated JPEG against a non-square bound, no upscaling, the pixel cap, and the reported full size.